When the frequency analysis pane switches to another document and the FFT size is above what a refresh analyses, it keeps showing the previous document's spectrum. That spectrum is drawn, read under the mouse and exported under the new document's name, along with the old track name. The pane should instead show an empty graph until Refresh. Its axis should follow the new document's half rate.

Right now the analyzer's result lives in m_powerSum and the octave and third-octave band vectors. Only Finish fills them, and nothing empties them. So when SetView binds the pane to a new document without a new analysis, the graph, the cursor readout and ExportCsv all still use the old spectrum. The status text for the track is also cleared only when the view is null. I'll add a ClearResult that empties those vectors. SetView will call it after setting the new document's sample rate, and will clear status field 1 every time.

The empty graph still needs band first/last indices for its axis. Right now BuildBands computes them from the run's rate and size, with a width factor passed in by the caller. I'll split that loop into a static BandRange(fraction, rate, n), which derives the width factor itself. BuildBands will call it, and ClearResult will call it with m_sampleRate and m_fftSize, guarded by a positive rate. The test should open a 48 kHz document and then an 8 kHz one. It should check that the export has no points and the track status is empty, and that the octave graph's high label is 4000. After Refresh, the new tone should appear.